When the program ends while a drive scan is still running, the scan's detached thread keeps going. It waits out a disk service that never answers and then asks every mount, including one that may hang. Nothing waits for it or stops it. The end of the program should be able to wait for the scan, and an abandoned scan should stop asking, so shutdown finishes within its bound.

Today DriveScan::request starts Shared::run on a std::thread and detaches it, so nobody knows whether it is still running at exit. Run first calls UDisks::ask with the answer bound, then asks each mount under another bound. Against a silent service and a stuck mount, that adds up to two full bounds. Meanwhile the owner is gone and there is nobody to deliver to. I'll start the thread through DetachedThreads::start so the exit path can settle on it, the same way the embedded-text reader now does. After UDisks answers or times out, I'll check under the lock whether deliver has been cleared, which is what letting go of the scan probably does (that still needs a check). If it has, run returns empty and skips the mount questions. The UDisks wait itself can't be cut short, but one bound fits within what the end waits for.

The test should set up a private bus whose service never answers plus a stuck mount in its own mount namespace. It constructs QtDrives with kAnswerMs, destroys it at once, and expects DetachedThreads::settle(kAtExit) to succeed.